The Python `estimate` and `tune` functions give no way to say how gaps (empty or NaN samples) in the array are handled. The wanted outcome is a `missing` keyword taking 'keep', 'refuse', 'hold' or 'interpolate'. When a gap is refused, the error should suggest the Python keyword, not the command line's `--missing` option.

Right now `open_samples` and `open_record` pass only `source.missing` to `with_gaps_filled`. `GapFilledRecord`'s refusal text is hard-coded to say "--missing hold", "--missing interpolate" and "--missing keep". For a Python caller that advice points to an option that doesn't exist for them. The record layer has no idea who is calling, so the caller has to say so. I'm adding `missing_as_keyword` to `RecordSource` next to `missing` and passing it along in both places here. I'm not rewording the message at the binding's catch site, because matching on error text would break as soon as the wording changes.

`with_gaps_filled` gets a default of false, so other callers keep the option wording. Under kKeep the record comes back unwrapped, and then the flag doesn't matter. Tests should cover three things: a refused gap from Python names missing='hold' and the other choices; the CLI message is unchanged; and an unknown `missing` word raises ValueError.